Two problems come up when a user designs a table. First, the name check lists forbidden characters between quotes. When the bad character is a blank or a tab, the message reads like "Table Name can not contain char "    "." and shows nothing the user can see. Blanks and tabs should be named in words, and they should still combine with any visible characters found. Second, MySQL tables are created with the three-byte utf8 charset, so text such as emoji cannot be stored. New tables should use utf8mb4 when the server supports it.

Today `TTableCreator::CheckName` walks `FRemovedChars` and then `FSeparatorChars`. It appends each character found in the name, plus a space, to one string, and wraps that string as `char " ... "`. Visible characters like `#` or `(` read fine. A blank or a tab produces only whitespace between the quotes, so the user cannot see what is wrong. `TMysqlTableCreator::GetTableSuffix` always returns `default charset utf8 COLLATE utf8_general_ci`. That three-byte charset cannot hold four-byte characters.

For the names, I keep the visible list as it is and route a blank and a tab to a separate list of words, "a blank" and "a tab". The message then joins the two lists with "or". Visible characters come first inside the quotes, then the words. So "a# b\tc" gives `Field Name can not contain char " #  " or a blank or a tab.`, and a lone blank gives `Table Name can not contain a blank.`. The alternative would be to print escape codes inside the quotes, but those read worse for users, and the existing messages for visible characters should not change. The order of the words follows the order of the character lists, so the test should pin that order down. The create-table dialog test expects the old blank message and must be updated.

For the charset, I can ask the live connection: through the sql executor, if it is a `TUniSqlExecutor` with a connected `TUniConnection`. utf8mb4 arrived in MySQL 5.5.3, so a version number of at least 50503, or a version text containing "MariaDB", means utf8mb4. Any other connected server gets the old utf8. With no connection I choose utf8mb4, because the unit tests build SQL without a server and most current servers have it. The collation follows the charset as `<charset>_general_ci`. Matching on the version rather than always emitting utf8mb4 keeps very old servers working.

The unit tests pin down the exact create text for every expected statement, which now ends in utf8mb4/utf8mb4_general_ci. They also cover the blank, the tab and the mixed message, including that `CheckTableName` on a 64-character name still passes. A database test should check that the created table's DDL says CHARSET=utf8mb4, and that an emoji inserted into a column comes back unchanged.